The program's data models are scattered. The flow test sheet is under calc, the compare state under compare, and the main model and settings windows under main. They also use mixed naming (Main_Model, Compare_Model, Graph_Window_State). On top of that, two near-identical bundles, Main_Data_Windows and Settings_Windows, describe the same set of models. Gather the models in one place with consistent names and a single bundle, so the file code, settings code, tests and benchmarks all share one view of them.

Today Program holds a Main_Model, five Flow_Test_Sheet pointers, a Compare_Model and a Graph_Window_State. It also keeps two optionals, data_ and settings_, exposed through dataWindows() and settingsWindows(). Both wrap the same main, sheets, compare and graph objects, just typed differently for the file readers and the settings code. Keeping two bundles in step is busywork, and the headers they depend on come from three unrelated folders. I'll move the headers under model/ and rename the types to MainModel, CompareModel and GraphWindowState. I'll replace both bundles with one Models held in a single optional and reached through models(). I'm not keeping aliases for the old names, so the break is visible at compile time.

Every caller of Read_Main_Data_Lines, Write_Main_Data_Records and Save_Autosave_File has to build a Models now. That includes the fuzz harness, the benchmark and the test fixtures. The settings fixture used to hand a bare CellModel as the compare window. Since Models probably needs a real CompareModel, the fixture needs a small subclass with the boxes the tests reach: Check1 to Check4 and the Text1, Text71 and Text72 inputs. The existing round-trip and settings tests should keep passing unchanged in behaviour.